The GUI classes still use the old MFC-style names with a leading C and Dlg abbreviations, such as CAboutDlg, CQuorvaneDlg, CBaseDialog and CPngButton. They should take plain descriptive names like the rest of the code, so the about dialog reads consistently with its neighbours. Behaviour must not change.

The about dialog's implementation defines its constructor, SetTexts, VersionText and keyPressEvent under the class name CAboutDlg. The constructor sets up the version and second-line labels and wires the OK button to accept. SetTexts fills the title, version, copyright and OK text. F1 emits HelpRequested. None of this logic needs touching. The job is a rename to AboutDialog, done together with the header declaration so the two still match. The rest of the GUI layer is renamed in the same pass: the main window, the base dialog and the PNG button lose their prefixes, and CIniFile becomes SkinIniFile. That way no old name is left beside a new one. I'm choosing a straight rename over aliases or typedefs for the old names, because aliases would keep both spellings alive.

Beyond these files, every place that creates or refers to the about dialog probably needs updating. That likely includes the main window, which deletes about_ in its destructor. Any tests that name the class need the same change. Qt's moc output follows the class name, so a rebuild should expose any reference I miss as a compile error. A test should check that VersionText returns kBuiltInVersion before SetTexts and the given text after it, and that F1 still emits HelpRequested.